The play screen's input handling decides who may give orders, and what order a click gives, with bare numbers. The game mode is checked against 3 and 4 to spot replays and observers. Orders go out as pairs of integers such as 3/1, 1/0, 2/5 or 3/9. Nobody can tell what a right-click, an attack or a patrol actually sends without knowing these numbers by heart. A kind and a sub-kind are also easy to swap by mistake. The numbers should carry names, the compiler should catch mix-ups, and behaviour and the values sent in commands must stay exactly as they are.

Today `InputModeNormal` and `RightClickOrder` work out "watching" by comparing `world.gameMode` with 3 and 4. `RightClickOrder` sends a plain move to a ground point as `OrderUnit(*unit, 3, 1, ...)` and a click on a target as `1, 0`. `OrderSelectedOnTarget` picks the sub-kind with nested ternaries over 1, 2, 3, 5 and 9. For patrol it also queues a return leg with `queuedOrders.Add(3, 9, ...)`. All of these are plain `int32_t`, so a call with kind and sub-kind swapped compiles without complaint, and the reader has to guess what 5 versus 3 means.

I am moving the order vocabulary onto scoped enums across the code base: `OrderKind`, `OrderSubKind` and `GameMode`. From how the code uses them, kind 0 is idle, 1 chase, 2 attack, 3 move and 4 death. Sub-kind 0 is the default, 1 move, 2 attack-move, 3 attack-move with a taken target, 4 attack, 5 attack with a taken target, 8 hold and 9 patrol. Game mode 3 is replay and 4 is observer. In this file that means the watching checks become `GameMode::Replay` and `GameMode::Observer`. The right-click orders become `OrderKind::Move`/`OrderSubKind::Move` and `OrderKind::Chase`/`OrderSubKind::Default`. The attack branch chooses between `AttackTargetTaken` and `AttackMoveTargetTaken` depending on `IsWithinRange`. The ground-point sub-kind becomes `AttackMove`, `Patrol` or `Move`, and the patrol return leg is queued as `Move`/`Patrol`.

Named `constexpr int` constants would have been the smaller step, and the code already has one of that kind in `kOrderHandOver`. But plain constants don't stop a kind being passed where a sub-kind belongs. The whole point is that `OrderUnit`, `IssueOrder`, `SetOrder` and the order lists take distinct types, so a scoped enum is worth the extra casts. Where values cross into the command layer, as with `BuildUnitOrder`, I cast explicitly to `uint32_t`. That way the wire format is visibly the same numbers.

There are a few edge cases. The enumerator values have to match the old integers exactly. Recorded replays and commands from other players carry them, and logic such as `AttackClass` and `IsAttackSwing` groups them by value. The ternaries must produce a single enum type on every branch, so I declare `subKind` as `OrderSubKind` rather than `auto`, and no arm can stay an integer. The `ShowClickMarker` argument is a separate marker index, not an order value, so I leave it as an int.

Beyond this file, `OrderUnit`'s signature and whatever declares `gameMode` change too, along with `COrderList::Add`, the combat object's `IssueOrder`/`SetOrder`/`QueueOrder`, the hotkey code and the order tests. Any other place still comparing `gameMode` or `order.kind` with an integer will now fail to compile, which is what I want. I still need to sweep the remaining screens and the AI for integer comparisons that compile through an implicit path, if any exist.

For tests, the existing order tests should keep passing with enum arguments. They pin that an attack with a taken target falling back to a move keeps the old mapping, "3 becomes 2" and "5 becomes 4", in enum form. I would also add compile-time checks that each enumerator equals its previous integer. I want a test that a patrol click still queues the return `Move`/`Patrol` leg at the unit's position when the order is not queued. I also want one showing that replay and observer modes still refuse right-click orders.